Each line received from the server is charset-converted into a freshly allocated string. On busy sessions that means one allocation per line. The conversion should be able to write into a buffer the caller keeps and reuses, so the hot receive path stops allocating.

Right now AnsiToConsole(std::string_view) copies the text into a new std::string and maps each byte through AnsiCharToConsole in place. It works, but on the receive path every line costs an allocation. The socket's line reading and the incoming-line decoder are getting overloads that fill a caller-owned string, so it makes sense for this conversion to take the same shape. I'll add an overload that takes the output string by reference. It resizes the string to the input length and writes each converted byte from the input into it, so capacity the string already has is reused. The existing by-value function becomes a thin wrapper around the new one, which keeps every current caller working.

One edge case is important. Because the new overload reads from text while it writes into out, text must not point into out's buffer. If out has to grow, the resize may reallocate and leave text dangling. The header comment needs to state this rule. The printer will probably borrow a reused buffer for PrintReceivedLine. Tests should check that both overloads give the same output for all 256 byte values, and that a longer previous out is shrunk to the new length.